Compressing an uncompressed YBR_FULL colour image to JPEG Baseline gives wrong colours. The baseline encoder assumes its colour input is RGB and applies its own colour transform, so YBR samples end up transformed twice. Such frames should be declined for baseline, so the caller can fall back and keep the original data instead of storing a JPEG with corrupted colours.

Today `Refused` turns down `ts::kJpegBaseline` only when `bitsAllocated` is neither 8 nor 16. `Comp` builds a `FrameJob` from the buffer and the image attributes, and that job carries `colour` but nothing about the photometric interpretation. A native (uncompressed) frame tagged YBR_FULL therefore goes into the baseline coder as is. That coder treats colour input as RGB and converts it to YCbCr itself, so the stored JPEG holds YBR data transformed a second time and its colours come out wrong. I would rather refuse than convert YBR to RGB in the buffer first. Refusing is the smallest change, it fits how `Refused` already rejects layouts a coder cannot take, and it keeps the float round-trip cost out of this path. I will give `FrameJob` a defaulted `ybrSamples` member so the existing aggregate initialiser keeps compiling. I set it only when `photometricInterpretation` is "YBR_FULL" and `ts::IsNative(transferSyntax)` holds. Compressed sources are probably decoded to RGB before they reach here, but that still needs a look.

Other targets are left alone. The lossless coders probably code components without any colour transform, so YBR samples pass through them unchanged, though I should confirm that. YBR_FULL_422 and the other YBR variants are not handled by this check. I also need to confirm that callers handle a false return cleanly. Tests should show that a native YBR_FULL colour frame is refused for baseline, while RGB colour, monochrome and JPEG Lossless SV1 requests behave as before.